The manual page that finorda-cli prints spells out the names of the program folder's files by hand: the password file unins000.dll, the attachments' folder Documenti_Allegati, the archives' .eur extension and the guide Guida.pdf. These names are also defined in the code that actually reads and writes the folder, so the two can drift apart. If one side is renamed, the manual silently lies to the user about where their data lives. The manual should always show the same names the program really uses, in both Italian and English. The text around those names should read as it does today.

Today PaginaManuale builds the man page out of bilingual strings passed through L. Several of them embed file names literally. The paragraph on how the data folder is found mentions unins000.dll. The FILES section lists "ANNO.eur", "unins000.dll", "Documenti_Allegati/" and "/usr/share/finorda/Guida.pdf", and the guide's description repeats Guida.pdf. The SEE ALSO section names /usr/share/finorda/Guida.pdf again. Meanwhile the folder class keeps file-name constants in an anonymous namespace: kEstensioneArchivio and kGuida already sit there under a comment saying each name is written once. The password file and the attachments' folder are still spelled inline inside FilePassword and Allegati. So the manual holds a second copy of every name, and nothing ties the copies together.

The cause is simple. The folder class can only hand out full paths through an instance, so the manual, which has no folder, had no way to ask for a bare name. NomeGuida already exists as a static accessor for exactly this situation. I follow that pattern. I add the password file and attachments names to the same anonymous namespace and expose them, along with the archive extension, as static functions next to NomeGuida. FilePassword and Allegati then use the constants. The CLI includes the folder header and asks for the names.

One alternative is to give the manual its own shared header of string constants. That would split the single source of truth the folder file already claims to be. Another is to build a CartellaProgramma and strip the paths it returns. That is awkward and depends on a real folder. Static accessors keep the names private to one translation unit and cost nothing.

In the prose strings I replace the literal with %1 and apply .arg after L picks the language. That way both the Italian and English texts get the same substitution. I have to watch the placement: .arg goes on the result of L, not on one of its arguments. The strings contain no other % placeholders, so a single %1 substitution is unambiguous. For the FILES table the keys are concatenations. "ANNO" plus the extension, the attachments name plus a trailing slash, and "/usr/share/finorda/" plus the guide name. Those reproduce today's text as long as the constants keep their current values. The install prefix /usr/share/finorda and finorda.ini, Copie/ and the bash completion path stay literal for now.

Other places hard-code the same names too. The resource read in PrimoFilePassword opens ":/unins000.dll". It should use the new accessor, though that only holds if the embedded resource keeps the same name as the real file. That assumption is worth keeping in mind. The folder header needs declarations and a comment for the three new statics.

A test should render the manual page and check two things. The FILES section contains the password name, the attachments name with a slash, and the archive pattern built from the accessors. The folder-search paragraph and SEE ALSO mention the guide and password names, with no leftover literal %1. A byte-for-byte comparison with the previous output, for both languages, pins down that the text itself is unchanged.